Today the command-line tool reads, writes, watches and logs every variable as a raw decimal word unless the user spells out --as and --norm each time. A project's units.txt already records each variable's type, scaling and unit, and the tool ignores it. Values should come out in their engineering form with the unit attached, for example "1523.4 rpm", both in text and in JSON. Explicit options should still win, and --raw should give the plain word. A damaged units line should be refused, not quietly read raw.

Right now ValueType holds only a letter, which defaults to "D", and an optional norm, both built by valueType() from --as and --norm. Globals knows the project folder and the spez file but does not know the units. Reading keeps the letter, the raw word and the text. Because of that, a variable has nowhere to get its type from except the command line. I want Globals to carry the loaded Units::Table. It gets loaded in useProject and in globals(), and a load error goes to usage. I also want ValueType to record whether it came from the units and which unit string it has.

I am putting the choice of type in one place instead of having every command repeat its own parser logic. typeChoice captures --as, --norm and --raw. typeFor then decides per variable. If the type is explicit or --raw is set, the given type wins. If the variable has a damaged units entry, typeFor refuses it with the project path and the damage text, rather than falling back to raw. If there is a valid entry, it supplies the letter, scaling and unit. If there is no entry, the given default applies. Each variable can differ, so watch and log need a vector of types and not a single rep. anyAnits tells the JSON output whether to add a "units" array. withUnit appends the unit only when it is non-empty, so variables without units print exactly as before.

Reading also gets fromUnits, the unit, and the word a write sent, so toJson can report the type and unit and the write output can show the word. An out-of-range write of a units-typed value should name the range with its unit and say that nothing was written. Tests should cover these cases: explicit options overriding units, --raw, a damaged line being refused, a variable with no entry staying raw, and JSON carrying "type"/"unit" only for units-typed readings.